A few lines in the export-selection tests run past the project's column limit. One is a table entry in the nothing-selected cases, the other an expectation on a crossing export without a CAD. Wrap them to match the project's formatting so the formatter check passes and they read like the rest of the file.

Two lines are too long. In ReturnsZeroWithoutWritingWhenNothingWasSelected, the "a window around nothing" case puts its label and its action list, a Window followed by an Enter, on one line. In RefuseAnExchangeFileThatCannotBeTypedAndNeedACad, the EXPECT_EQ on the ExportCrossingSelection count also sits on one line. Nothing about what they test is wrong. It looks like the formatter's line-length rule, which probably also touches other test files with similar long table rows. I'll wrap them the way the formatter does. The case label goes on its own line with the actions brace-list below it. In the expectation, the ExportCrossingSelection call moves to an indented continuation line after EXPECT_EQ(, with the zero after it.

This is only a layout change. The arguments, the 0 expected for the closed CAD, kExportWaitMs and the case order all stay the same, so no new test is needed. The existing tests should pass exactly as before, and a formatter run should leave the file unchanged.